When another program already holds the hotkey, the error balloon only says that "Another program already uses the hotkey". It does not say which program's hotkey is meant. Users cannot tell that the conflict concerns Tern Clipboard's own hotkey. The message should name Tern Clipboard's hotkey.

The test TakenHotkeyShowsTheBusyBalloonWithItsButton checks two things about the balloon text. First, the busy balloon shows the "mHotkeyBusy" text as shownText renders it. Second, that text contains "Another program already uses the hotkey". The balloon title is already "Tern Clipboard", but the body says only "the hotkey". Read alone, for example in a notification history, it does not say whose hotkey is taken. The fix belongs in the language file's mHotkeyBusy string in the GLOBAL section, which should read "the Tern Clipboard hotkey". The code that shows the balloon can stay as it is. Since the test compares against shownText, any formatting is picked up automatically.

Other translations of mHotkeyBusy probably need the same wording, and I still need to check them. The test should pin down the new phrase "Another program already uses the Tern Clipboard hotkey". It should also keep checking the title, the ERROR icon, the single "bChangeHotkey" button and the empty second button, so the balloon's layout does not drift.